When the game runs battles automatically, the map's unit menu has to let the player pick the battle skill the unit will fight with. Choosing 戦闘 should first open a choice of battle skill that refuses a skill the unit lacks the SP for. Stepping back out of that choice should leave the skill that was selected before. Choosing 待機 should also ask for the battle skill, but without checking SP, and then end the unit's action. This needs to work and stay pinned down so that automatic battles on the map use the skill the player meant.

The behaviour depends on g_System.m_nBattleMode being 1. Only then should the map's unit menu detour through a battle-skill choice. Which skills are offered comes from a unit's equipped skills, read through GetBattleSkillPos, and from whether the skill list allows use in the USE_AUTO_BATTLE_MAP scene. The existing map command tests cover the enemy battle, which names fighters by side and moves to SCENE_BATTLE. Nothing yet pins down this skill choice or the two ways of reaching it, so I will write a test in the same fixture, using AtPlayerTurn, OneEnemyAt, MoveAndOpenMenu, MenuRow and Press.

The two paths must differ on purpose. After 戦闘, the player should pick a skill in MAP_BATTLE_TARGET at step 2 before picking a target at step 1. That pick has to respect SP, since the fight is about to happen. After 待機, the phase is MAP_WAIT. Here the choice only records which skill later automatic battles use, so an SP test would wrongly block a unit that is low on SP right now. Deciding should select the skill, mark the unit m_bActed, and return to MAP_PLAYER_TURN. I will keep one selection routine with the SP test switched on or off, rather than two copies that could drift apart.

Cancelling is the subtle part. Deciding a skill at step 2 writes the new selection at once, so the target step can use it. If the player then cancels to step 2 and cancels again to MAP_UNIT_MENU, the earlier selection must come back. I need to remember which slot was selected on entering the choice and restore it on the final cancel. Otherwise a browsed but abandoned skill would quietly become the unit's battle skill.

For the data, I build a single skill list that is usable only in USE_AUTO_BATTLE_MAP. It holds two battle skills, and skill 1 costs 5 SP. The hero gets one equip row: slot 0 holds skill 1, and slot 1 holds skill 2, already flagged m_bBattleSkill. So the starting selection is slot 1, and choosing the first row moves it to slot 0. I install the table only after AtPlayerTurn, probably so the fixture's enemies do not pick these skills up during set-up. I also call UpdateOuterLimits after installing the table and again after putting the saved g_SkillListTable back, so later tests see the original data.

The test should pin down several things. With SP at 4, deciding skill 1 plays sound 3 and nothing advances. With SP at 5 it moves to step 1 with slot 0 selected. Two cancels go back through step 2 to MAP_UNIT_MENU, with slot 1 selected again. Then, with SP at 0, 待機 followed by deciding plays sound 7, selects slot 0, marks the unit as having acted, and returns to the player turn. I clear Sounds() just before each press whose sound is checked, so the sound check covers only that press.

Elsewhere, the map-menu tests gain a check that ルール and ストック return to the map menu with the cursor row kept. Some drawing code and an expected-trigger list are only being reformatted. None of that affects this path. I still want to confirm that the unit-menu row for 待機 is 1 whenever the enemy is in reach, since MenuRow(1) relies on it.